The order check assumes every blank CD holds 650 MB. Customers also burn 700 MB and 800 MB blanks, so orders that would fit are refused with "Morate izbaciti neke datoteke", or the "Previse datoteka izabrano" warning names the wrong size. The capacity should be chosen in the options dialog, kept in zbirnik.ini under Kapacitet/MB, and in force from start-up. The 800 MB blank must be measured by its real sector count, not as 800 MiB. Anything missing or unrecognised in the file should mean 650.

Today the limit is one constant, SizeText::kCapacityBytes, which is 681 574 400 bytes (650 MiB). The main window reads it through capacityBytes(). SaberiVelicine compares with sum.bytes > capacityBytes() and builds the warning's megabyte figure with qRound64(capacityBytes() / SizeText::kMebibyte). That figure only works because 650 MB happens to be a whole number of MiB. The 800 MB blank breaks this: 405 000 sectors of 2 048 bytes make 829 440 000 bytes, which is 791 MiB and 16 KiB. So the label a user sees and the byte limit have to be stored separately, and I can't just turn the constant into a variable.

I'll make a small capacity value that holds both the bytes and the megabytes label and has a fits(total) test, keeping the same strict rule: the total may equal the limit but not exceed it. It also gets two conversions for the settings text, one from the stored string and one back. fromStored is deliberately narrow. Only "650", "700" and "800" are recognised. An absent value, "750", or " 700" with a leading blank all fall back to the 650 default instead of guessing. The main window keeps the capacity in force and reads it in readStoredOptions. It checks with fits, and the warning text uses the label. The options dialog needs a capacity chooser, and the settings it saves gain Kapacitet/MB, so the existing options test's expected writes grow by that entry.

The capacityIsStrict test becomes data-driven. For each capacity it pins the exact byte count and a total exactly at the limit against one KiB past it, reading the size texts as whole MiB plus four KiB digits. It also covers the fallbacks and checks that a recognised value stores back to the same text. The round-trip check is skipped for the default, because "" and "750" both map to 650 and would come back as "650".